A well-signed, unexpired access token that is meant for a different resource server is refused today with 401 invalid_token, the same as a forged or expired one. RFC 6750 wants 403 insufficient_scope in that case, because the token is sound and only grants nothing here. Clients that split the WWW-Authenticate header on commas also fail to read the error code, since it is quoted and the parameters are joined with ", ".

Right now TAccessTokenChecker::Check rejects the token as soon as the "aud" claim is missing or AudienceMatches fails. It does this before the time checks, and it returns tvInvalid, so the authorizer cannot tell a foreign-audience token from a broken one. My plan is to keep a structural test at that point: a missing "aud", or one that is neither a string nor an array, stays tvInvalid with "token without audience". I only record whether the audience matches. The mismatch is acted on after expiry, nbf, iat and InTime have all passed, and then it returns a new verdict, tvOtherAudience. This ordering means an expired token for another audience still comes back as tvInvalid. I picked a separate verdict instead of reusing tvInvalid with a different message, so the caller branches on a value and not on text.

TRequestAuthorizer::Check then maps tvOtherAudience to a 403 with insufficient_scope. Refuse changes to write the error unquoted, with a bare comma between parameters. I also need to update the enum comment and the header comment. Tests should cover these cases: foreign-audience strings and arrays give tvOtherAudience, a null aud gives tvInvalid, an expired foreign-audience token gives tvInvalid, and a request with a foreign-audience token gets 403 and ",error=insufficient_scope,".